Typing a date in the universal form CCYYMMDDhhmmssth into a date element does nothing useful today. The typed value is always rejected. It should be accepted when it supplies every level the element needs, and then stored in the element's own form. A partial or invalid date should be refused. Without this, universal-form date input cannot be used.

At the moment `cv_init` installs a file-local `typed_date` as the typed-date hook. That function ignores its converter and pool and returns 0, so every typed universal date fails. The comment above it already states the intended behaviour: read the date for the element of `c`, and require every level of the element to be given. My plan is to drop the local stub and its forward declaration, and register a real `cv_typed_date` instead. That function probably lives with the other date conversion code, where the element's levels and mask are already handled. Placing it there rather than filling in the stub lets tests install it directly through `set_typed_date_hook`.

For the test I'll use a month/day date element with mask "06/05/8877" and levels running from hi 8 down to lo 5. "20240315--------" should store "03/15/2024". A full timestamp should store the same value, with the levels below the element dropped. A date that stops at the month, or one with month 13, must be refused with 0. I still need to check how `cv_universal` hands control to the hook.